When a link to the power analyser ends, the comms thread can still publish a block it was finishing, so stale data from the ended link reaches the screen after the front end has cleared it. A save to the device should also be taken only on a fully connected link, with the comms thread running to make it.

Today ReceivePowerAnalyserFrames checks LinkState.Connected and StopThreads and then stores and publishes the block. LinkEnded runs on the main thread once StopThreads is set, and then the front end drops what the link showed. The comms thread can pass the check just before the flag is set and publish just after the front end clears its view. So the check and the publish must be one step from the main thread's side. I'll put a mutex, PmxPublishMutex, around the check, the store and the publish in the comms thread. EndPmxPublishing takes and releases that lock. Once the main thread has had it, the comms thread has either finished its last block or will see the flag. LinkEnded calls this before it tells the save or the front end. Joining the thread here instead would wait too long, since the steps never wait for it past a limit.

Saves to the EEPROM now go only to the comms thread. I'll add PmxLinkReady (step 11, Connected, thread running) so that LoadFileToEeprom can refuse a save while the link is not ready. A test should hold the mutex while a block finishes, set StopThreads, release the lock, and check that PmxPublishedBlock does not change.